Tests and front ends reach straight into CMainFrame's fields: the panel state, the detector handles, the repeat counter, the exposed flag. This pins the controller's layout, so it cannot be split into smaller parts. The frame should expose read-only views instead, plus a deliberate way for tests to replace the panel state.

The main-window test reads the panel through the public field m_window.Frame().m_panel. It calls SetConnected() on that field directly to fake a connected station, then fires PanelChanged(). Other tests do the same with m_hDetectorA, m_hDetector, m_nRepeatLeft and m_bExposed. While these stay public fields, CMainFrame cannot hand connection, sequencing and image reception to separate parts. Making the panel a member of some part would simply move the coupling there.

I am turning CMainFrame into a façade. Panel() gives a const reference to the panel state. Tests that need to force a state build a CPanelState and pass it to OverridePanel(), rather than gaining a mutable accessor. That keeps every write to the panel visible. In this test, replacing the panel with a fresh CPanelState that has only SetConnected() applied is fine, because the test only checks the Connect and Acquisition buttons. Tests that must keep the other flags copy Panel() first. The address check still has to hold: the dialog bar's State() must be the same object that Panel() returns, not a copy.